The router's code mixes naming styles. Parameters and members such as per_client, trim_after, per_client_ and trim_after_ use snake_case, while most of the surrounding code uses camelCase. BodyBudget and its neighbours should follow the project's camelCase convention so the code reads consistently. This must not change any behaviour.

BodyBudget takes a total, a per-client share and a trim threshold, and stores them as total_, per_client_ and trim_after_. take() checks n against the room left in the total and in the client's share, and give() reports a finished burst when high_ reached trim_after_. All of this is correct. The only problem is that the names break the camelCase style used elsewhere, such as takeOldest and setFallback. So I am renaming to perClient/perClient_ and trimAfter/trimAfter_. The header comments that refer to these names by text need the same update, or they will point at names that no longer exist.

This is a mechanical rename, so the arithmetic stays exactly as it is. The guard that compares n with perClient_ minus std::min(mine, perClient_) and the burst test high_ >= trimAfter_ keep their operators and operands. The sibling classes need the same treatment. Admission has per_client_ as well, and the server options and test helpers use snake_case fields. Any callers of these names will need a look so the build still compiles. No new test is needed; the existing tests passing unchanged is the check.